The result and help dialogs open as free-standing top-level windows that have no tie to the battlefield window. They should belong to the battlefield, so that they stay with it as its child windows, the way the game's dialogs are expected to behave.

Today frm_winlose() and frm_help() build ResultDialogWindow and HelpDialogWindow lazily, giving them only the Frame (plus exitProcess_ for the result dialog). The Frame is just the game-facing interface, so DialogWindow never receives a Qt parent, and both dialogs end up as parentless top-level widgets. BattlefieldWindow is both the Frame and the QWidget, so I pass *this twice: once as the Frame and once as a QWidget& battlefield. Both constructors gain that parameter and forward it to DialogWindow. The ResultDialogWindow constructor already does this; I still need to check that HelpDialogWindow forwards it and that DialogWindow takes a parent.

Ownership needs thought. The unique_ptrs stay as the owners, and Qt now also lists the dialogs as children. A QWidget removes itself from its parent's children when it is deleted. Because resultDialog_ and helpDialog_ are data members, they are destroyed before ~QWidget runs, so the dialogs are not deleted twice. I will record that in a comment at the members. A test should check that each dialog's parentWidget() is the battlefield and that destroying the battlefield after a dialog has been opened does not crash.